When a file the screens need is missing, several callers raise error 53 with no name at all, or build the path themselves, so the user cannot tell which file to look for. Writing another user's file where it stands is also fragile. Two writers can interleave. A full disk can leave the file half-written. The error never says whether the file was left as it was or left incomplete. I want every missing file named the same way and in-place writes made one writer at a time. A full disk should leave the file untouched. Errors, including those for a set of files put in place together, should say how each file is left. The documented error numbers for missing and unwritable folders should also be made consistent.

Callers that look a file up with findFile and find nothing each throw error 53 on their own. The workbook binding and the import file lookup throw a bare FileNotFound with no text. The wand count and category list readers build "File not found: " with dataPath joined to the name as it is spelt in the code. That spelling may not match what is on disk when part of the path exists under another case. I want one place that makes this error: fileNotFound(folder, name), naming the path as resolveFile gives it. That way the parts found carry their on-disk spelling and the rest stays as given. A helper beats fixing each message in place, because the wording then cannot drift. The workbook test should expect "File not found: " followed by the folder and "qvsales.xls". The sales run test should expect the box's existing words, a blank line, and the first missing file of the run named under them.

The header's opening comment and the AtomicFile constructor comment disagree. The opening one says a file written into a missing folder is 76 and into an unwritable folder 70, each naming the folder. The constructor comment says 71. I am settling on 76 and 70 for AtomicFile, and keeping 71 for requireOutputFolder and for copyFile into a missing folder. copyFile's comment also lumps "missing or cannot be written" under 71. I am splitting that: 71 stays for a missing folder and 70 is for one that cannot be written. The copyFile implementation probably needs a look so it actually raises 70 there.

The real work is the in-place path. In a sticky folder, another user's regular file with no other name is rewritten where it stands, and today nothing stops a second writer doing the same at once. I am holding an open-file lock (fcntl F_OFD_SETLK) while the bytes are read whole or written. It is kept apart from the flock that guards temporary files. Another holder is waited for up to fileio::inPlaceWait and then refused, with the wait given in seconds or milliseconds. Once the lock is held, I recheck that the file is still the one at the name with no other name, since its owner may have replaced it meanwhile. Where the file system takes no such locks, nothing is held.

Before the first byte changes, the room for the new bytes is taken on the disk, so a full disk becomes 61 with the file left as it was. The bytes then go in with pwrite from the start. A disk failing midway therefore leaves the new bytes first and the rest of the earlier ones after them. The message says "left incomplete" or "left as it was" after "could not be written where it stands", with the reason in parentheses. AtomicFile gains leftIncomplete() so callers can tell which case happened. commit's comment lists 61, 57, and 70 for another writer holding the file.

commitTogether has to account for the failed file too. If that file was left incomplete, it gets its earlier bytes back like the ones placed before it. The error then says how the set ended up: unchanged, back as it was, or each file that could not be restored named with its state.

Tests should pin down the following. A second writer is waited for and then refused with 70. A disk that refuses the room gives 61 with the file byte-identical. A failure midway yields exactly the new prefix followed by the old tail. A failing member of a set restores the others, and the message wording matches for each outcome.